The printed report of a configuration lists the cause-effect rules but not the names the installer has given to zones in the site data. A reader of the printout cannot tell which zone is which. The report should list the named zones ahead of the rules, and it should stay exactly as it is today when no zone has a name.

Today reportFromBytes builds a ReportResult out of the configuration bytes alone. It fills lines and records ruleStarts, where each rule's lines run up to the next rule's start. The site data lives apart from those bytes, so the simplest approach is a separate step that the caller runs afterwards with the zone-name map. That keeps reportFromBytes pure and leaves its current callers untouched. The step does nothing when the report failed or the map is empty. Otherwise it builds a blank line, a "Zone names:" heading, and one "Zone N" line with the name for each entry, in the map's key order. This block goes in front of the first rule, or at the end of the lines when there are no rules. Every entry in ruleStarts then has to move forward by the size of the block, or rule paging would cut in the wrong place.

The printing caller probably needs to pass cfg.site.zoneNames in. I still need to look at whether it does. A test should check four things: an empty map leaves lines and ruleStarts unchanged, a failed report is left alone, the block appears right before the first rule, and each shifted ruleStart still points at its rule's first line.